In the note widgets test, two data functions, aValueHandedInAgainTouchesNothing_data and anEditChangesOnlyWhatWasTyped_data, each repeat the same boilerplate. Each declares the "title" and "stored" columns and loops over both targets, the notes' editor and the title field, to add one row per named stored text. The only real difference between them is the list of texts. This duplication makes the tests harder to read and lets the two copies drift apart. The row setup should live in one place so that each data function just states which texts it covers. The row names and data must stay exactly as they are.

Today both _data functions do the same work. Each calls QTest::addColumn for a bool "title" and a QString "stored". Each builds a local QList of name/text pairs, then loops title over false and true, and inside that over the pairs. Every row is added with QTest::addRow("%s, %s", title ? "title" : "notes", name). The text lists differ: the first has six entries (plain, CR LF, lone CR, U+2028, U+2029, U+00A0) and the second has four, with a tab in its CR LF case. Only those lists say anything test-specific, and the rest is copied verbatim.

I plan to add a free helper in the anonymous namespace next to typeKeys. It takes a const reference to a QList of std::pair<const char *, QString>, declares the two columns, and runs the same nested loops. Each data function then shrinks to a single call with a braced initializer list. A plain function fits better than a base fixture or a macro. QTest::addColumn and addRow act on the current test's data table, so calling them from a helper invoked inside the _data slot works the same as calling them inline. The helper also does not need to be a slot, so keeping it out of the QObject class stops QtTest from treating it as a test. The braced list must deduce to the pair type, and since each element is a string literal plus a QStringLiteral, it should.

Row order must stay the same: notes first, then title, each in list order. Row names must also stay the same, so any filtering by tag on the command line keeps working. The test functions read "title" and "stored" with QFETCH, so the column names must not change. No new test is needed. Running the suite and getting the same row names and results is the check that the refactor keeps behaviour.